The delete-record and change-record benchmarks time a button click from start to finish. That figure mixes two costs: the handler's own work and the flush of the rewritten file to the disk. When the number moves, we cannot tell which part moved. Both benchmarks should also report the handler on its own, next to the full click as the user meets it. This should hold for both base sizes already covered, so a regression can be traced to the logic or to the write.

Today BM_DeleteRecordOne calls w.delete_->click() and BM_ChangeRecordOne calls w.suiButton2->click(). Each runs once with 1000 records and once with 65000. The click path does the handler's work and then, per the new comment I want to add, flushes the rewritten file to the disk. So each measured iteration counts both. The delete benchmark also pauses timing to append a record with AppendRecord, which keeps the base size steady. The change benchmark sets new text in adres and enables suiButton2 before each click, as a keypress in the edit would.

I plan a second benchmark argument, a flush flag. With flush set to 1 the code keeps calling click(). With 0 it calls the handlers directly, w.deleteClick() and w.suiButton2Click(), which run without the flush that the click path adds. ArgsProduct over {1000, 65000} × {1, 0}, with ArgNames "records" and "flush", gives four labelled runs per benchmark and keeps the old sizes. I prefer this to a separate handler-only benchmark function, because one body sets up state the same way for both modes, so the two numbers compare directly. The setup inside the loop, adres, setEnabled and the paused append, stays the same in both modes.

I still need to confirm that deleteClick and suiButton2Click can be reached from the benchmark, meaning they are public or the benchmark has access. I also need to confirm that calling them directly really skips the flush and does not leave state that breaks the next iteration, such as a record that was never saved. The difference between flush=1 and flush=0 should show the disk cost clearly, especially at 65000 records.